When the record file reaches its size limit, the user gets no message saying so. When writing works again after a failure, nothing is said either. At a stop, nobody learns how many frames were never stored or are still waiting to be written. The user should see all three, so the record's gaps are visible.

Right now the store text table holds only two user-facing texts: one for an invalid record file and one, shown once, for frames no longer kept after write failures. The sink's CheckStore reports only those two conditions. So a record file that stops growing because of its format's size limit looks like nothing happened, or like a generic failure. A recovery is silent. The per-frame not-stored counter is kept only in OnCommData, so frames the store drops later, or drops while closing an old store in Attach, are never counted.

I am adding three texts. The first is a one-time message that the file is at its size limit. The second is an output line when writing resumes. The third is an output line at a stop that gives two counts, frames not stored and frames kept in memory but not yet written. It uses two %llu placeholders, so callers must pass unsigned long long. The matching extern declarations go in the header, and the sink posts or outputs these texts. A test should pin down several things. With a tiny size limit, exactly one message box shows the size-limit text. After a start and stop, the last output line equals the formatted count text, and the page pane carries the not-stored count.